A reminder letter's receipt list can disagree with the count and total printed beside it. The unit's receipts are scanned once to count them and again while the merge data file is written, so a receipt changed by another program in between makes NUMREB and TOTPEN disagree with RELPEN. Each letter also reads its merge data file back from disk, and the template and letter dates are probably handled per letter. Each letter should list exactly the receipts it counted, with one scan. The merge file should hold only that letter's data, and the template should be read once per run.

Today `ScanReceipts(bool writing)` does two jobs. Called with false, it counts and totals the current unit's selected receipts into `ReceiptCount` and `ReceiptTotal`. Called with true from `WriteLetter`, it reaches the letter's `MergeDataWriter` through a static pointer, `LetterMergeFile`. It opens the list with `BeginReceipts` using the figures from the earlier counting pass, then walks the receipts file again and adds each selected receipt. So every letter scans the receipts twice. Nothing ties the second walk to the first, so a receipt added, removed or changed in state in between makes the list contradict the count and total. The static pointer is also an awkward way to pass the writer into the scan.

My plan is to make the counting scan the only scan. `ScanReceipts()` loses its parameter and keeps each selected receipt's packed date and amount in a new `Receipts` vector on `MailingRunState`. It clears that vector at the start, just as it zeroes the count and total. `WriteLetter` then writes `BeginReceipts` from the stored count and total, one `AddReceipt` per kept receipt, and `EndReceipts`. The three values then come from the same data, and `LetterMergeFile` goes away. Another option would be to keep the writer in the scan and count while writing. But the count is needed before the letter is written, to decide what to produce, so keeping the receipts is the cleaner way.

Once the merge file is closed, `MergeTemplate` currently gets the path and reads the file back. `MergeDataWriter` already holds the bytes it wrote, so I can build a `MergeTable` from `merge.bytes()` and pass that to the merge. The file stays on disk for anyone else who reads it. Because a name is looked up by finding a name line, `FindName` has to match the file's own readers: file order, any case, and a value line that begins with byte 127 counts as a name line. A `MergeTableTest` should pin that down. The letter's date values also need only be built once, so I will compute them into `LetterDates` in `StartMailingRun` and pass them to `WriteHeading` instead of `parameters.LetterDate`. The template should likewise be read on a run's first letter and reused, and read again on the next run so that an edit made between runs shows up.

The merge file is rewritten for every letter, so its contents must be exactly the last writing. Rewriting in place must cut the file to the new length, so that a shorter letter leaves nothing of a longer one behind. That needs an overwrite mode on the file layer that cuts at close, tested for shorter, empty and longer writings and for failing on a missing directory or a directory path.

For tests, the existing scan test should also check that `Receipts.size()` equals the count. A two-unit letter run should leave a merge file whose length ends exactly after the second unit's single receipt, closed by the end bytes. It should also show that the merge file was never read back and that both letters printed their own count. A template test should run twice with the template text changed in between, check each run's printed text, and expect exactly two reads of the template.